Script commands read option words such as -nonewline and -noprint with the C library's strcasecmp. That needs the POSIX strings.h header, which not every platform provides. For bytes outside ASCII, how the comparison treats case is also not something we control. I want every option word in every command to match the same way on every platform: case-insensitive for ASCII letters only, with other bytes compared exactly. While in this area, I also want tests for the PrimaryDirection command and for what the star commands report when no stars file is loaded.

Today cmdPutTxt takes the string from each Tcl_Obj, skips a null word, and calls strcasecmp against "-nonewline" and "-noprint". That is the only reason the file includes strings.h. The include is a portability problem, and it ties the matching rule to the C library. Other commands probably compare their words in their own way, so the same flag can behave differently from one command to the next. The scripting commandkit header is already included there. I will route the check through a shared word test, wordIs on the Tcl_Obj, built on an ASCII-only case-insensitive equality. The null-word guard then lives in one place, and strings.h and the stray blank line can go. Any other command still calling strcasecmp needs a look so it moves over too.

I'd rather pin the rule in one helper than reach for a platform shim such as _stricmp behind an ifdef. A shim would still leave non-ASCII folding up to the runtime. The test for equalsIgnoringCase has to fix the edges. Mixed-case flags match. A prefix does not match, and neither does a longer word. Two empty strings are equal. Identical high bytes are equal. \xC9 and \xE9 must not match, even though they differ only in the 0x20 bit, so a plain bitwise fold would wrongly call them equal. "-SHSD" against "-shod" must also fail, which guards against a fold that is too loose.

PrimaryDirection gets a check in DocumentedCases: compute the arc with primaryDirectionArc and compare it with the script result. In the script the fifth and sixth arguments come in the order 0.8 then 3, while the engine call takes 3 then 0.8. So the test pins the mapping from script arguments to the engine's parameters, not just that the command runs. The engine call has to succeed, so I assert on its return value before comparing.

For the missing stars case, I reset scriptContext().stars and take fresh texts. StarConjunctionWith then returns "-1" and writes its warning to both output and errors. The test matches that text exactly, as it stands. GetStarsCount, NameOfStar, CommentOfStar, IdOfStar and IdStar2Num each return their own "Stars file not loaded in memory" error, including the trailing space. Checking these exact strings keeps the failure path from drifting unnoticed.